When auhost runs out of memory, or a render is interrupted by a signal, it can die without a clear message and leave a partial or clobbered output file behind. The wanted behaviour: memory exhaustion ends the command with exit status kFailed and a message. A signal during a render gives 128 plus the signal number. An output file exists only after success, and an existing file is replaced only by a complete one.

Today AUHostCommand::Run does all the work itself. It loads the input with AudioFile::Load before opening the component, and a std::bad_alloc from a string copy or a component property escapes uncaught. The output is written where it is named, so a failure or interruption midway leaves a truncated file or destroys the one that was there. I'll rename the body to a private RunCommand and make Run a thin guard. It catches bad_alloc with "out of memory", falls back to std::exception's what(), and returns kFailed in both cases. That is simpler than sprinkling checks through every allocation.

Outputs will go through a temporary beside the target, opened before the component along with the input. The output extension is also checked up front. Stack unwinding then removes the temporaries when an exception is caught, and the signal handling that the render tools share handles interruption. A test should pin down three things: a failed render leaves no file, an existing file survives a failure intact, and the exit codes are right.